The quality controller and the conversion run depend on the concrete Inspector class, and output formats travel around as bare integers 0–3. That ties the quality logic to the real property grid, so a test cannot hand it a fake inspector. It also lets an invalid or empty format selection slip through unnoticed. The wanted outcome is that everything needing the inspector works through its interface, and that formats are typed values. An empty format drop-down should be representable as "no format" rather than as a number.

Today the Inspector header declares ErrorReport itself and pulls in audio_convert.h. QualityController holds an Inspector& and reads its format as a plain int from the combo box's current index. Expand takes an int group, 0 for MP3 through 3 for WMA. WmaQualities, ShownPreset and cmbPresetSelect exist only on the concrete class. So anything that calls them must know about Inspector, and the window's quality-choices factory cannot be given just an IInspector.

I'll move ErrorReport next to IInspector in the window-parts header and add WmaQualities, ShownPreset and cmbPresetSelect to the interface. Expand will take an OutFormat. Inspector then marks those members override and includes convert_interface.h instead of audio_convert.h. QualityController switches to IInspector&, and its format() returns an optional so that index -1 maps to nothing. The factories, the fake inspector in the window tests and the conversion run's format fields all need the same typed treatment, and I'll check each of them. A test should confirm two things: the run settings carry OutFormat::Wav for index 2, and they carry no format at all when the drop-down has no selection.